While an action serves the event loop, the storekeeper's keyboard and mouse input is eaten before controls see it. A control can still change by a path the input filter does not see, such as an accessibility request. Its handler is refused, so the control shows a value the program never acted on. Controls whose signals come in through the door should keep their values while their window waits for the action.

Today `conecta` only wraps the handler in `Evento`. An emission from elsewhere during an action serving the loop is refused as `Rechazado`. Input filtering stops ordinary clicks and keys. But a value change that bypasses the filter, such as an accessibility set-value, still changes the widget. Its handler is then refused, and the control and program state disagree. The fix is to restore the value at the end of that turn of the loop. To restore it, the action has to know which controls to watch and which property to keep.

`conecta` is the one place every door-served control passes through. So I register the emitter there with `Accion::ServidoPorLaPuerta`, giving it `QMetaMethod::fromSignal(senal)`. The property chosen is the one that signal notifies, else the user-editable one. `SirveEventos` then snapshots those values for windows whose input waits and puts them back afterwards.

Registration must tolerate signals with no notify property. It must also tolerate controls destroyed before the turn ends. Controls in the notice or in the serving dialog are exempt. A test should change a checkbox through QAccessible during an action and expect it restored, with no handler run.